A partial-unit write through the FUSE block view reads the unit and writes it back whole. If the drive is unlocked between that read and the write, ciphertext read while Locked goes back as plaintext and corrupts the unit. Key changes must never land between the read and the write.

Today OpWrite does a read-modify-write for a partial unit under the drive's lock, which is the shared_mutex from BlockView::DriveLock. That lock only keeps view writes from tearing each other. Machine::OnDeviceControl sends IOCTL_CRYPT_SET_KEY and the other control codes straight to the driver, so nothing stops a key from arriving between the read and the write. The FIXME in OpWrite names this gap. The fix is to have the machine take the same drive lock exclusively around any control request that needs FILE_WRITE_ACCESS. I'll add BlockView::HoldWrites, which locks and hands back a releasing object, and Machine::SetViewWriteHold plus HoldViewWrites, so Machine has no direct dependency on BlockView. That lets an in-flight write finish first and holds new ones off until the key change is done.

The hold has to be taken after the announcement, because its flush may write through the view and would otherwise deadlock on the lock. The callback is copied out under its own mutex and called outside it. The FUSE side needs a Machine reference to register the hold, and blockView_ becomes a shared_ptr, probably so the registered callback can keep the view alive. A test should loop key clears and sets while writing bytes that units already hold, then check that every unit still reads as before. I'll reword the comment in OpWrite so it states the guarantee.